Brivio always runs the Classic analysis and users have no way to choose it. I want an "Analysis" choice (Adaptive or Classic) in the Brivio Preferences dialog. The choice should be saved in the preferences file, and Restore Defaults should reset it. Three cases need to hold. A fresh preferences file gets the default. A file written before this choice existed keeps Classic, so existing users see no change even if the default later moves to Adaptive. Older versions of the application must still read the new files without complaint.

Each integer preference has one row in the kInts table. The row holds the entry id, the record field, the accepted range with its default, and the fallback stored when a value is out of range. kPrefsWriteOrder lists the 63 ids the writer emits. ReadPrefsEntry finds the table row for each incoming id and stores the value. The Brivio dialog gets its Restore Defaults values from a local Defaults() helper, which builds a Prefs and runs ResetPrefs on it. Nothing holds an analysis choice yet, so I need a new field, brivioAnalysis, holding a BrivioAnalysis value, and a new entry id for it.

The id goes outside the 50..119 range older builds understand. I'll use 130 so those readers skip it rather than reject it. With that, the entry fits the existing machinery as one more kInts row with range 0..1. The default is the BrivioAnalysis::kClassic value for now, and that same default is the fallback, so a stray value such as 2 goes through the usual unsupported-value path with one warning. In the write order I'll put 130 right after 98, next to the Brivio mask, and update the header comments to say 64 entries and "50..119, and 130".

The tricky part is files written before the choice existed. The plain approach is to treat a missing entry as "use the default". That only works while the default is Classic, and I want to be able to change the default later without moving old users. So I'll keep two constants, kBrivioAnalysisDefault and kBrivioAnalysisOlderFiles, both Classic today. When ReadPrefsEntry sees the version entry, kPrefsEntryVersion, it sets brivioAnalysis to the older-files value. This relies on the version entry opening every file, which I should confirm in the container code. If entry 130 comes later in the file, it overwrites that value. If there is no file at all, ResetPrefs leaves the real default. The choice also has to be marked in the file's id-130 row. One thing needs a look: the existing test expecting a file with only entries 0 and 1 to leave everything at default. It passes only while both constants agree.

Tests now need the defaults record outside the dialog, so I'll move that helper into prefs as PrefsDefaults() and have the dialog's Defaults() forward to it. In the dialog I'll add an "Analysis:" combo above the columns, a field in BrivioState for its value, a handler that maps the selection index through a value table, display of the current value, and a restore of the default value.

Tests should check these points. The write-order count becomes 64. The field survives a round trip when flipped. An out-of-range value of 2 falls back to PrefsDefaults().brivioAnalysis with exactly one warning. A freshly written file holds the default at 130. Both Adaptive and Classic read back. A file containing only some other entry, such as 55, turns an in-memory Adaptive into Classic and raises no alerts.